The updates page can start a manual update check by posting "checkUpdates". Right now every post starts its own check, so a page that posts in a burst, or posts again while the result box is still open, gets a fetch of the feed and a message box for each post. A page should get one check at a time. Posts that arrive while a check is running or its box is showing should be ignored. Once that check has ended, the page may ask again.

Today the handler for the "sv" channel schedules a check for each "checkUpdates" body and returns before the check runs. The existing test relies on this: two quick posts give two "up to date" alerts and two requests for /update.json. Nothing ties one request to another, so a page that posts twenty times gets twenty fetches and twenty boxes.

I want the updater to refuse a new page-started check while one is pending. Because checksInProgress() still reads 0 right after the posts, the refusal probably has to begin when the message arrives, not when the check task starts. Otherwise all twenty posts slip through before any check is counted. The guard also has to last until the alert is dismissed. A post made while the box is up is exactly the repeat I want to drop. I prefer ignoring extra posts over queuing them: a queued repeat would only produce another identical box. Malformed posts, such as a missing body or another channel name, are already ignored, and that stays as is.

For the test, RecordingUi needs a way to run code while an alert is "open". A whileAlertShows callback fits, invoked right after the alert is recorded. The test sends twenty posts at once, and the callback sends twenty more from inside the box. It should pin down three things: all twenty inner posts ran, exactly one alert appeared, and exactly one feed request was made. It then clears the callback and posts once more to show the guard is released: two alerts and two requests in total.